When a scale transfer fails, the farmer learns nothing useful. The reader hands back the raw failure line of whichever command broke, and the caller replaces it with a generic "Read from scale failed". While the transfer runs, the status shows only the scale's description and never which part is being read. The wanted outcome is that each reading step (group hit data, profile, inventory, 24-hour weights, temperature, water, visits) is announced as it starts with a translated caption. A failure should be reported in plain, translated words such as "Reading water data failed". The technical command line should still go to the debug list.

Today readRecord builds an initializer list of pairs, each an enabled flag plus a callable. It runs the enabled steps in order, stops when m_cancelled() says so, and at the first step that returns a non-empty line it adds that line to m_debug and returns it as the failure. That line is a technical message about the command, not something a farmer can act on. The steps also have no names, so the reader cannot tell anyone which step it is on.

I want each step to carry a caption. A small struct with enabled, caption and run fits better than a triple or a parallel list, because captions and steps cannot drift apart. Captions are marked with QT_TRANSLATE_NOOP in the "Transfer" context and stay as const char* until use, so lupdate finds them and translation happens at runtime. I add two helpers in a TransferText namespace. step translates a caption. failed translates "%1 failed" and fills in the translated caption, which keeps the word order translatable instead of appending a fixed English suffix. They are declared in the header next to ReadingSettings and TransferringVisits, because the transfer driver needs the same wording for the settings read that happens before readRecord. A setStepHandler callback lets the driver mirror each caption into its progress display without the reader knowing about the UI. The callback is optional, so I check m_stepStarted before calling it.

A disabled step should neither announce itself nor run, so I skip it before the callback. Cancellation is still checked first on every iteration, and a cancelled run still returns an empty failure. On failure the raw line still goes to the debug list unchanged, and only the returned text becomes the caption-based message. The header comment needs updating to say that.

On the caller side, the driver installs the handler, announces the settings read, and uses the failed caption in place of "Read from scale failed". Probably its progress stage logic needs a look so the step text lands beside the scale description. A test should check two things. The handler gets exactly the captions of enabled steps, in order, up to and including the failing one. A failing step returns "<caption> failed" while m_debug receives the original line. It should also cover that a cancelled run returns empty text and announces nothing further.